Verbs typed with capitals such as "Aimer" or "ÉCRIRE", and pronominal verbs with "s'en" or "s'y" such as "s'en aller" or "s'y prendre", are not conjugated properly today. The wanted outcome is that capitals are folded and these verbs conjugate correctly, in screen output and TSV alike.

Right now every caller prepares a verb in two steps: it calls engine::fiilturubul on the text to find the kind, then hands the moved string and that kind to engine::fiilhazirla. It then calls zamankur with the separate pieces f.kayit, f.auxkodu, f.fiilturu and f.mastar. The screen output also decides on its own to skip tense 3 for impersonal verbs. Handling capital folding and the "s'en"/"s'y" prefixes means the prepared verb has to carry more than those fields. So I want fiilhazirla to take just the text and do all the detection, zamankur to take the whole hazirfiil, and the skip check to become a call to engine::zamanvar.

In this benchmark, hazirla becomes a single call and BM_Motor passes f directly. The TSV writer and ekranayaz/tsvyaz need the same update. Tests should check that "Aimer" prints "aimer", and check forms like "je m'en vais", "va-t'en" and "il s'y est pris". The pinned benchmark size, line count and hash change, so they need re-pinning after I review the new forms.